Parsing native audit logs can stall on hostile input. A message line with many quotes that follow a space but have no field name before them, or a line packed with repeated "Z--", takes time that grows quadratically with the line's length. Cost should stay proportional to input size so crafted log content cannot hang the reader.

In trailingFields, every quote preceded by a space triggers an rfind for '[' starting at q - 1. When no bracket sits near the quote, that search can run back across most of the line. A long run of ` "x` therefore costs quadratic time. countNativeEndLines has the same kind of problem. For every "Z--" it finds, it rfinds the previous newline and finds the next one. On a multi-megabyte line made of "Z--" repeated, each hit rescans the whole line.

A field name is short, so I bound the backwards search. I only look up to 18 bytes before the quote, and if no bracket turns up I skip the quote with continue rather than break. For Z lines I iterate once per line with forEachLine. I first check the length window and a leading '-', which is cheap, and only then call parseBoundary. That drops the per-hit rescans entirely. The test should build a 400000-quote uri and still get rule 942100. It should also put a 3-million-byte "Z--" line on each side of a real "---abc---Z--" line and count exactly one end line, finishing quickly.